When an element is rewritten because one of its attributes changed, the whole new text is built as one copied string, including long attributes that stayed the same, such as a 5000-character ObjectType. Unchanged attributes should be written straight from the input, so large models are not duplicated in memory.

At present `Replacements` holds each entry as a pair of an instance index and its whole new text. `FileWriter::Write` copies the input up to the record, writes that text, and treats an empty text as a removal that also takes the line end along. Because the text is a single owned string, every rewrite copies every attribute, and that is the cost. I am turning the entry into a struct that holds short owned text plus `kept` spans, which are views into the input at given offsets. The entry writes itself piece by piece through a callback, so the writer never joins the pieces. The other option, a `std::string_view` per attribute held in the writer, would spread knowledge of STEP layout into the writer, so I keep that in the entry.

Removal can no longer be tested with `text.empty()`. An entry that consists only of kept spans has empty text but is not a removal. So the writer asks `entry.Removed()`, which requires both the text and `kept` to be empty. The input has to outlive the replacements. `MergeContext::Rewrite` gains a string_view overload, and `AttributeMerge` keeps its new strings in `written` so that they last until the call returns. A test should check three things: the kept span points into the input buffer, the owned text stays small, and the joined output matches the expected line.